In version 8 movies, a text field's antiAliasType, gridFitType, thickness and sharpness properties mean nothing to scripts today. Reads and writes are not handled. Scripts should read the values the movie's CSMTextSettings tag sets for that field, or defaults when no tag applies. They should be able to set valid values, while unknown names leave the property unchanged.

Today TextFieldInstance has no notion of glyph smoothing. GetField and SetField fall through for these four names, so the engine does not treat them as text field properties. The starting values belong in the movie's CSMTextSettings tags (code 74), which the parser keeps as raw tags. I plan to add an optional TextRendering member that is filled lazily on first access. It scans movie->rawTags once for a tag whose first two bytes match edit->id and decodes the flag byte and the two little-endian floats. Parsing every field's tag at load time would cost work that most fields never use.

There are edge cases. A tag shorter than 11 bytes, a tag for another id, and edit->id 0 all keep the defaults: normal, pixel, 0 and 0; a grid value of 3 or more keeps only pixel. Setting the two names validates them case-sensitively. The numbers are set through numeric conversion, so a non-number string gives NaN. Tests should pin down decoding, a tag for another text id, a truncated tag, and rejection of unknown names.